The in-game upgrade window has three faults. The texts describing each track's next level, or saying the track is at its maximum, run under the column of buttons. The "Reached upgrade max" caption on the Research button is laid out differently from the other three, because of a stray space. And the right click that closes the window also reaches the space view, where it clears the player's planet selection. The texts should stay left of the buttons at every level. All four maximum captions should look the same and stay inside their buttons. Closing the window should leave the selection as it was.

The upgrade window tests currently accept the Research button's maximum caption as "Reached\n upgrade max", with a space after the line break, while the other three tracks use "Reached\nupgrade max". That difference in the production string is probably why the Research button looks off. I'll make the expectation identical for all four tracks and change the caption text to match. A string check alone doesn't prove the caption fits inside the button, though. So I also want a rendered check: set every track to level 10, render, and compare the light pixels right of the 14-pixel icon across the four buttons. They must be equal, and the rows just above and below each button (by - 3 and by + 17, three rows each) must hold no light pixels.

The level texts wrap at a width that lets characters reach the buttons' column, which begins at x 164 and is 62 pixels wide. Which text is longest depends on the level. The offer of the next level differs from the maximum text, and near the top the wording changes again. For that reason I'll test at levels 0, 9 and 10. To look at the texts by themselves, the test hides the four buttons, renders, and counts pixels in the column from y 39 down to 114 + 17. Two colours must be absent there: the light grey 179,179,179 of the text and the green 114,177,75 of the highlight. To keep the test from passing because nothing was drawn, it also requires some grey to the left of the column, starting at x 28. The fix itself probably means narrowing the wrap width of the text block, not moving the buttons.

The right click is the trickier fault. The window closes during MessageWindowCollection's update. In the same step the player controls run afterwards, still see the button as freshly pressed over the space view, and treat it as a right click there, which deselects the planets. The other screens are getting the same kind of treatment. They note whether a modal window was open before the collection updates, skip the widget update if it was, and release the mouse state of their widgets while a window is open. In game I need the equivalent: a click that a window consumes must count as used for the rest of that step. The alternative is to have the player controls check whether a window is open now. That fails here, because by the time the controls run the window is already gone. Whatever I use has to look at the state from before the windows updated, or mark the input as consumed.

There are edge cases. The release of the right button comes in a later step, and it must not trigger anything either. The test releases it and runs one more pass so that nothing is left pressed afterwards. Opening the window has to be followed by Later() so that the opening input isn't mixed up with the closing click.

The test for this selects one of the human's own planets and opens the window. It then moves the mouse to 100,100 over the view, presses button 2 and runs a pass. It asserts that no modal window is open, calls UpdatePlayerControls, and expects exactly one selected planet to remain.

The test file needs planet, space and playercontrols includes, plus algorithm and vector for the pixel comparisons. I'll also update the header comment to list the new guarantees: the texts sit left of the buttons, and the maximum caption stays inside its button.